The painter tests check PNG and SVG output for ordinary resistor arrangements, but nothing checks that a drawing with a switch-mode boost driver is painted correctly. The boost stage brings in shapes the resistor cases never use: the catch diode, the output capacitor, the ground symbol and the switch-mode IC's box. If the raster painter drops one of these, misplaces it or paints it in the wrong colour, no test fails. Add coverage so that a saved PNG of a simple boost example shows each of those parts in its drawn colour at the place the drawing puts it.

Today the painter tests build drawings, save them with array_window::SavePng or as SVG, and inspect the result with helpers like WhitePixels, Near and Describe. None of those cases involves a driver, so the groups tagged Depicts::CatchDiode, Depicts::OutputCapacitor, Depicts::Ground and Depicts::SwitchModeIc are never rasterised under test. These groups use polygons with fills, lines and filled rectangles in their own colours. The painter probably handles them, but nothing pins it down, so a regression in the raster path could go unnoticed for boost layouts.

I want a realistic boost drawing with little setup. The test_support preset helpers fit. LedsOnPreset(1, "2aa", "white") goes through DesignArrangements to get conditions, DriverPresetNamed("mt3608") supplies the boost, DesignWith with SourceOf(boost.kind) and kDefaultAmbientCelsius produces the driver design, and Draw renders its first arrangement. Draw needs a set of label templates. I'll pass Spanish-style strings with empty slots for the ones this case doesn't need. The labels don't matter here, only that the boost shapes exist. One white LED on two AA cells is a natural boost case, since the supply sits below the LED's forward voltage.

I won't hard-code coordinates or colours. I'll read them back from the drawing: a small template, FirstShape, finds the first shape of a given variant type among the groups with the wanted Depicts tag, taken in order. If none exists it calls qFatal, because a boost drawing without a diode is already a failure and there is nothing sensible to return. Reading from the drawing keeps the test honest about "painted where drawn" and survives layout tweaks. The sample points need care. For the diode I'll take the centroid of the first three polygon points, which lies inside a triangle, and compare against its fill. For the capacitor plate I'll take the midpoint of the line, holding from.y, on the assumption that the plate is horizontal. The ground lead is sampled at from.x and halfway down, on the assumption that it is vertical. The IC is sampled 5 units inside its top-left corner, which should clear the outline stroke and land on the fill.

The PNG is saved at scale 2, so each drawing point maps to pixel (x*2, y*2). Thin lines are antialiased, so I compare with Near rather than exact equality. On failure the message should name the part and show both the painted and the expected colour via Describe, so a broken case explains itself. I'll keep the cases in one table of (name, point, Rgb) and loop with QVERIFY2, which reads better than four near-identical blocks.

The test must show that each of the four parts ends up in the image in the drawing's colour at the drawing's position. If a sampled point turns out to sit on an edge where antialiasing blends with the background, Near's tolerance should absorb it. If it doesn't, I'll adjust the sample point rather than loosen the check.